The walk's limit on how long a folder path it keeps is fixed at about a megabyte. That is too large to build a real tree past it in a test, so the "path too long, folder not entered, and said" behaviour is never exercised. Tests need a lower limit for this case.

Today `listFolder` compares the parent's byte length plus one plus the entry's name length against the constant `MaxPathBytes`, which is 1 << 20. When that is exceeded, it reports the folder through `sayUnreadable` with ENAMETOOLONG and skips it. Because the constant is a compile-time static, a test cannot reach that branch without creating a chain of folders about a megabyte deep. Each folder costs time in proportion to its path, so such a chain costs time in the square of its depth, and the test would be impractical. The comment also says the limit applies "below a place", which is misleading, since the check uses the whole path.

I keep the constant as the default and add a per-walk member, `m_maxPathBytes`, with a setter meant for tests. The check then compares against the member. I prefer this to making the constant configurable globally, because a per-instance setter leaves production behaviour the same. The comparison stays strictly greater-than, so a path exactly at the limit is still entered. A new test, `pathTooLongToKeepIsSaid`, should set a small limit. It should check that the folder past the limit is said with its full path and ENAMETOOLONG, that it is not entered, and that the folders within the limit are still listed.